When a host sets a hard compression (Compression 10, ratio 10:1, Time 0) and starts the instance, the first few milliseconds are compressed much less than the setting asks for. About 3 ms in, the plug-in applies roughly 14 dB of reduction instead of 28, because it fades in from the default settings. The render also depends on whether the host sent the controls before or after starting the instance. The wanted behaviour is that every host ordering gives the same sound from sample 0, at the requested strength. This applies to the VST 2.x, VST3 and CLAP builds.

I think the parameter smoothers start from the default values and only move toward the host's settings once audio runs. If the host calls setParameter and then resume, resume probably re-initialises the smoothing state from the defaults. The values that were set only become targets, and the first block glides toward them. That glide is what a listener hears as a soft attack on a preset that should clamp down at once. A host that instead sets the controls after resume, or with the first block, takes a different path, so the two renders do not match sample for sample.

Removing the smoothing is not an option, because automation during playback still needs it to avoid zipper noise. Snapping on every setParameter would bring back that noise mid-stream. My plan is to have resume (and any other start or reset of the engine) load the smoothers directly with the current control values, so there is nothing to glide from. Smoothing stays in place for changes made while running. I need to check that a sample-rate change before resume still ends with the smoothers settled. I also need to check that the VST3 and CLAP wrappers reach the same state when values are flushed while inactive, including with oversampling enabled, since their tests will compare flushed and in-block renders.

The driver test should set sample rate and controls, call resume, and render a 1 kHz sine. It compares that output, exactly, against the usual construction path. It then checks that the settled reduction is over 20 dB and that samples 96 to 192 (2 to 4 ms in) fall no more than 3 dB short of the settled reduction.